Planning an installation copies the remote and installed package documents twice on the way to the background task, even though the nearby comment says the task's copies are moved on. Each copy holds a record per file, so large packages waste time and memory. Each document should be copied only once.

startPlanning takes Remote as a const TPackageConfigurationReader reference, and probably Installed too. The lambda for QtConcurrent::run captures both by plain copy. A by-copy capture of a const-qualified variable keeps the const on the closure member, even in a mutable lambda. So std::move(Remote) yields a const rvalue, which binds to the copy constructor rather than the move constructor. computeRequiredChanges then receives a second full copy. That defeats the comment's promise.

I'll switch to init-captures, remote = Remote and installed = Installed. Their types are deduced like auto, so they drop const. Because the lambda is mutable, the later std::move really moves. FastScan, removesLeftOvers, directory and helper stay as they are. The left-over cleanup still reads remote.getFiles() before the move, so the ordering is fine. A test should check that planning results are unchanged. If practical, it should also check with an instrumented reader that each document is copied exactly once.